Opening or saving anything other than TomTom OV2 files currently fails. Every other format offered in the file-type list gets "unknown content" on load or "cannot save" on save. That covers favourites, phonebook, KML, GPX, Garmin GPI, comma-separated text and tab-separated text. Users need to import from and export to these common formats to move points of interest between devices and tools. Loading should work for all of them. Saving should work for phonebook, KML, GPX and the comma and tab text variants. Favourites should still honour the existing "include home" choice when read.

Right now ReadFileOfType and WriteFileOfType switch on ctx.file_type_index and handle only kTypeOv2. Every other index falls to the default branch, which returns kMsgUnknownContent for reads and kMsgCannotSave for writes. The per-format readers and writers need to be included and dispatched from these two functions. The plumbing already carries what they need: the load state and data buffer for reads, and the document, mode, output file and progress callback for writes. ReadFavourites also needs ctx.include_home and the type index. Favourites and GPI are probably read-only, so I give them no write case, and they still hit kMsgCannotSave.

The text formats come in several encoding variants that occupy index ranges, not single values. I keep them out of the switch and test them in the default branch, which already exists as the fallback. For reading, tab text is kTypeTabText or kTypeTabAnsi through kTypeTabAnsi + 2. Comma text is anything from kTypeCsv up to, but not including, kTypeTabAnsi. For writing, comma text runs from kTypeCsvAnsi below kTypeTabAnsi, and anything at or above kTypeTabAnsi is tab text. The read and write lower bounds differ, and the read side treats kTypeTabText separately. So I still need to check the enum ordering, to be sure kTypeTabText never lands inside the write-side comma range and no non-text type sits between these bounds. The write side's open-ended upper bound also assumes no later type index exists.

Tests should feed each type index into ReadFileOfType and check that the matching reader runs. In particular, they should cover the boundary indices kTypeCsv, kTypeTabAnsi - 1, kTypeTabAnsi + 2 and kTypeTabAnsi + 3, which should still yield kMsgUnknownContent if nothing else claims it. On the write side they should confirm that favourites and GPI still return kMsgCannotSave, and that a round trip through KML, GPX, phonebook and both text families preserves the rows.